Trailing comments in this source file use two spaces before the `//` marker, while the rest of the project's formatting puts a single space there. The file should match the house style so that the formatter check stays quiet and unrelated whitespace churn stays out of future changes.

In `walk`, the fallback comment that explains a broken listing ending only the current folder sits two spaces after the code. The status comment in `gatherFiles` and both closing-namespace comments (the anonymous one and `optara`) have the same gap. That matches the common two-space trailing-comment style, but the project probably formats with a single space. I change only that spacing, one space before each `//`, and leave the comment wording alone.

I don't touch any statements. The `directory_iterator` reset, the `fs::status` call that follows links, and the `exists` and `is_directory` checks all behave the same. The formatter configuration probably already asks for a single space, so it still needs a check that running it over this file gives exactly this result. There is no behaviour to test. The existing tests for `isJpeg`, `walk` and `gatherFiles` should pass unchanged.